Assembling the transfer list can only be interrupted through the caller's stop flag. When another part of the work fails or gives up, assembly keeps running to the end for nothing. It should also notice that second, internal signal and end early, returning what it has built so far.

AssembleTransferList walks the transactions and, every kStretch steps (2^16), checks options.stop with a relaxed load. If the flag is set, it returns store.take(), the partial list. That is the only way out. The other file now pulls in mutex, condition_variable and exception headers and adds accessors for the device holders and the last stepped record. So assembly probably runs beside other work that may fail. That work needs its own way to cancel assembly, separate from the user's stop flag. I am assuming options carries a halt pointer for this.

The simplest fix is to test options.halt in the same periodic check, with the same null guard and relaxed load, and leave every other path unchanged. Checking at the kStretch boundary keeps the cost in the hot loop low. The cost is that a halt can go unseen for up to that many steps. A test should set halt with stop left null and expect an early, partial return. It should also check that a null halt changes nothing.